The median and robust-spread arithmetic is written out by hand in several places across the star-measurement and image-differencing code. Each copy makes its own choice of which middle element to take for even counts, what to return when there are no values, and whether 1.4826 appears as a local constant or a bare literal. This code's copies should use one shared, documented implementation so the conventions are explicit and cannot drift apart. Its measured results must not change: lower median, NaN when empty, and the same sharpness, elongation, FWHM and flux-scale values.

Right now this file carries its own helpers. `lowerMedian` partially sorts with `std::nth_element` at index (size − 1) / 2, so for an even count it picks the lower of the two middle values. `medianOf` copies the vector and returns NaN when it is empty. `robustCentre` takes the median, replaces each value by its absolute deviation, and scales the median of those by a local `ROBUST_SIGMA_PER_MAD` of 1.4826. `FWHM_PER_SIGMA` is also defined locally. The other files repeat the same idea in different ways: some use an upper median at size / 2, one sorts the whole vector, some return 0 on empty, and several write 1.4826 inline. None of this is wrong on its own. The trouble is that the behaviour on even counts and on empty input is implicit in each copy, and a later edit could quietly change one of them.

I plan to route everything through the shared statistics header. `medianInPlace` takes an explicit `MedianSide`, and `medianOf` takes a by-value vector, a side and an empty-input fallback. The two constants move there as well. Here `robustCentre` calls `medianInPlace(values, MedianSide::Lower)` twice. The two `medianOf` call sites, the FWHM median and the flux-scale ratio median, pass `MedianSide::Lower` and `NOT_A_NUMBER`, which reproduces exactly what the local helper did. `FWHM_PER_SIGMA` is still used in `windowedMoments`. Once its local definition goes, it has to come from the new include, probably the statistics header, and I need to confirm that before building.

I considered settling on one convention everywhere, for example always the upper median or the average of the two middles. The upside would be removing the side parameter. I am not doing that because it would shift results by one order statistic on even-sized samples. That would move sky levels, fluxScale and rejection thresholds slightly, and it would do so in a change meant to be a pure refactor. Keeping the side and the empty value as explicit arguments makes each caller state the behaviour it already had. It also exposes the existing inconsistency to a later, deliberate decision instead of burying it. The local `medianOf` in the anonymous namespace also has to go, because leaving it alongside the shared overload invites ambiguity or shadowing.

On edge cases, `robustCentre` keeps its own empty check before calling `medianInPlace`. That matters because the in-place version probably has no fallback for an empty vector. The flux-scale path is already guarded by `params.minimumStars`, but it still passes NaN as the fallback, so a zero minimum keeps working. The other files keep 0 as their empty result and the side they already used. In the outlier-rejection file, a partial selection replaces the full sort, which gives the same median values.

A test should pin down several things: the lower median for even-sized inputs, NaN for an empty FWHM or ratio list, and `robustCentre` returning 1.4826 times the lower MAD. It should also check that `measureStarStatistics` produces the same `fwhmMedian`, `apertureRadius` and `fluxScale` as before on a fixed pair of images.